Playback never drives the built-in parallel-port laser output. "Output to laser" can only be switched on when a standard, non-transfer device is selected. A user whose laser hangs on the parallel port therefore cannot play a show to it. The port should get the real-time points while output is on, and should rest the beam when output is off. "Output to laser" should also be available, and re-checked, when only a port is enabled in the colour settings.

Right now the playback controller knows only the laser devices. LaserAvailable() is true only for a current device that is not a TransferDevice. Play() derives Pipeline.BufferOnly from that, and nothing ever hands the pipeline a parallel output. I'll give the controller a pointer to the program's own ParallelOutput, set in the constructor. A setter works only while stopped, so tests can swap in another port, and the destructor detaches the port from the pipeline if it is still ours. Play() installs the port in the pipeline and switches its output on exactly when BufferOnly is false. Every write otherwise rests the beam.

SetOutputToLaser(false) must rest the ports at once, even with points still queued. Turning output on mid-play re-enables the port on the window-thread path. LaserAvailable() keeps priority for a standard device. Without one, it falls back to the port when outputcollpt or outputxyblpt is set. Since those settings change in the colour dialog, an accepted dialog has to call a PortsChanged() hook. The hook drops laser output if it is no longer possible and notifies StateChanged. The recording backend probably needs locked writes, because the play thread now writes while a test reads. Tests should check that writes follow the output switch and rest on off.